The registration slip takes the names of tax systems, work modes, extended work modes and agent signs from its own text arrays. The work-mode wizard, the fiscalization page and the storage report each keep their own copies of these names, and the spellings have already drifted apart. The extended change-reason list is also read by bit number. I want the slip to use the same shared description of each bit set that the other screens use. Then a name is fixed in one place, and the slip, the forms and the reports all agree on what each bit means.

Today the slip code lists a bit set through `addBits`. It walks a plain text array by index, checks each bit with `isSet`, which treats the not-chosen byte `NotSetByte` as having no bits, and skips any bit whose text is empty. It does this for `TaxSystemTexts`, `WorkModeExTexts` and `AgentTexts`. Work modes get a hand-written loop over `WorkModeTexts`, because the automatic-mode bit also prints the automat number. Extended change reasons are tested by shifting `ReasonCodesEx` right by `reason.bit`. All of this treats each list as an anonymous array whose position is the bit. The same lists live, with different wording, in the wizard's caption arrays and in the report page's `BitList`s. That duplication is the real problem.

The other screens are moving to shared tables: `taxSystems()`, `workModes()`, `extendedWorkModes()`, `agentSigns()`, plus `changeReasons()` reworked the same way. Each holds entries carrying a `code` mask, which the table can turn into a bit. Each also has text columns, and a caller picks one with a member pointer. So I replace `addBits` with a template `addNames`. It takes a `BitSetTable<Entry>` and the column to print, returns early on `NotSetByte`, and prints whatever `names(bits, column)` yields. I could instead build arrays from the tables and keep the old index loop, as the wizard does for its captions. The slip only needs names, though, so letting the table pick the set entries is simpler.

The column matters. Tax systems print `CodeEntry::text`, while work modes and agent signs print `registrationText`, the wording meant for the slip. For work modes I keep a loop over `workModes().entries()` and get the bit from `bitOf`. That way `isSet` and the `AutomaticModeBit` check for the automat number still apply. `AutomaticModeBit` is being dropped from the fiscalization page, so I need to make sure the slip still gets it from a shared header. For change reasons I test `ReasonCodesEx & reason.code` and print `reason.bit()`, so the line still shows the bit number and text.

Two edge cases need care. First, `addBits` skipped empty texts. Whether `names` also skips entries with an empty column, and how ЕНВД is handled, still needs a look; the wizard removes that box itself, but the slip lists what is set. Second, the agent byte of 0 still prints " Нет" before any names are looked up. The new headers for agent signs, tax systems and work modes have to be included here, and whatever in the registration texts fed the old arrays can probably go once nothing else uses it.

A test should build slips from known bytes. A value with several tax, work-mode and agent bits set should list exactly those names, in the registration wording. A byte of 255 should list nothing. The automatic mode bit should add the automat number pair. An extended reason mask should print each set reason with its bit number and text.